The GUI test for the Study screen has grown into a second copy of other suites. Besides what the screen shows, it re-checks the aggregate's trial counts, the report's page count, the last page's ribbons and labels, and how the animals sheet parses row by row. A change to those numbers or layouts then breaks this test as well as the tests that own them. I want the test to keep only what the screen itself is responsible for: its summary, its pages, printing, the animals sheet it loads, and a clicked point opening that day's experiment.

Today the study test opens a two-group, day-1 study and mixes two kinds of checks. The first kind is screen-level: the summary grid's rows, the page combo's entries, the curve layout changing per page, the printed PDF's page count, the animals grid's header, and the label naming the loaded file. The second kind looks past the widgets into the models. It compares `Aggregate().Trials` to 4 and `AbortedTrials` to 1, and checks `StudyReportPageCount` on the aggregate. On the last page it counts four ribbons and looks for the texts "group KO", "group WT", "K1", "K2", "R1" and "R3". It reads `AnimalsSheetFile()` and `columnCount()` and compares the R2 row as well as R1. The second kind is where the duplication lives.

The other GUI suites in this round are being trimmed the same way: the import dialog drops its per-trial latency and path checks, and the open-data test drops duplicate epoch steps. So I take the same line here. The screen test proves the screen wires things together. The numbers belong to the aggregator, report and sheet tests. The new comment beside `shown[0] != shown[1]` points a reader to the study report's tests for what each page holds.

I still have to choose what stays, because the screen must still be shown to reflect the model. The summary grid keeps its two rows and the "KO", "2", "WT", "1" cells, since n per group is the screen's own display. The page combo keeps `expectedPages`, computed as `kStudyReportPages - 1 + 1` with its comment about no probe page and one ribbon page. Each page must still give a non-empty layout, and the first two must differ. The click on the WT latency point and the printing path stay as they are. In the animals test the order note stays as a comment. `item(2, 1)` being "WT" before the sheet loads still shows the default grouping. After loading, the header "sex" and the R1 row ("R1", "KO", "f", "1") show the sheet reached the grid. I fold the summary's "KO" and "3" into one comparison, "KO 3", so the re-count after regrouping is still pinned. The label check for "animals.csv" stays too.

The PDF page counter is the other simplification. It currently walks `std::string::find` for "/Type /Page\n" from position `at + 1`. `QByteArray::fromStdString(bytes).count(...)` gives the same count. The pattern cannot overlap itself, and the trailing newline still keeps "/Type /Pages" from matching. The -1 for a missing file or a non-PDF header stays.

There are edge cases to weigh. Dropping `rowCount() == 4` and the `animals != nullptr` check means the R1 assertions now depend on the grid existing and having at least three rows. The R1 comparison still reads four columns after loading, so a short sheet would show there. The later part of the animals test, which loads few.csv with only R1, is untouched, so the refusal path keeps its coverage.

Nothing else in this file needs to change beyond the header comment, which should now describe the summary, pages, printing, animals sheet and point click. Before I remove them I should confirm that the aggregator, report-page and animals-sheet tests do assert trials, aborted trials, ribbon counts and per-row parsing. If one of them doesn't, that assertion should move there rather than vanish.